Stored preferences are read with no cap on label length or document size, and a stored map with thousands of unrecognised members takes time that grows with the square of their count. Labels and whole documents need fixed upper bounds, and unknown members must stay cheap. The window's bad-input test should then use the longest label that can legally be stored, not an arbitrary megabyte.

The reader parses into nlohmann::ordered_json, and that type finds and inserts members by scanning a list. A document packed with unknown members therefore costs the square of their number. The StrictnessGuard keeps key sets in std::set, and decodeBinding takes a label of any length. I will parse into the map-backed nlohmann::json. The guard still checks every key for duplicates, now in an unordered_set, but returns false for names the record does not have, so they are never kept. Writing stays on the ordered type, because the stored form depends on member order. I could have kept the ordered type and filtered afterwards, but that would still pay the scan cost while building the document.

decodeBinding rejects a label longer than maxLabelBytes. The reader tests pin exact edges: a label of exactly maxLabelBytes is accepted and one byte more is refused. A document of exactly maxDocumentBytes is accepted and one byte more is refused. A document with 5,000 unknown members reads as defaults. In the window test, a 1 MB label would now be refused outright and the window would never see it. So the test stores maxLabelBytes 'M's and asserts that length, which proves the stored map was used.